The command-line tool cannot touch DBF files or audiograms directly. Users want to inspect and edit DBF tables, import an audiogram from a file, and render a test's audiogram to a PNG from the shell. Today this needs the GUI or outside tools, which is slow and hard to script.

The command table in commandGroups() lists demo, reindex and password, each with a usage string and a handler. I am adding three entries. "dbf" takes the subcommands info, dump, create, append, set, delete, pack and eval on a FILE. "import-audiogram" takes a FILE. "draw-audiogram" needs --output FILE.png and accepts --layout both|left|right, --height 280|283 and --scale N, reading the test JSON on stdin. The usage strings matter because users type these names. The handlers runDbf, runImportAudiogram and runDrawAudiogram still need to be written and declared wherever the other run functions live. The CLI build probably also has to link the audiometry and DBF code.

I am also changing ThresholdValue in the audiometry code. It currently checks the trimmed text against a static QRegularExpression. I am replacing that with a hand-written check on QStringView: an optional sign, then digits with at most one decimal point. Anything else reads 0, and so does a bare point or a bare sign. The result of toDouble is now checked with its ok flag. The QRegularExpression include goes, and isAsciiDigits needs to exist. Tests should cover "12", "-5.", ".5", "+", ".", "1.2.3", and that draw-audiogram rejects a missing --output.